The shared list merge loses information in cases that matter. When a key repeats in a file (written by hand or by an older program), entries are matched by counting, n-th with n-th. Editing, adding or deleting one occurrence then shifts the matching, so the wrong entry is taken as changed or removed. A move that another program made is never kept either: only this program's order survives a save. The project index also runs its own merge instead of the shared one, because it needs to keep projects whose folders exist. I want one merge that tracks repeated keys and keeps the other program's order, and that the project index can use with its folder rules.

Today the merge pairs entries across the base, this list and the file by occurrence index. `Occurrences` counts how often a key has already been seen, and `ByKey` groups the indexes per key, so the second entry of a key on one side is the second entry of that key on the other side. That is fine while keys are unique. Once a key repeats, deleting the first occurrence makes the old second one look like the first. The merge then reports one entry edited and another removed, and another program's edits get attributed to the wrong entry. Entries that only the file holds go after the entry they followed, but the relative order of shared entries always comes from this list, so a reorder done by the other program is undone whenever this program saves.

The pairing should work from identity first and position second. Within one key, I pair entries of equal text first, the n-th equal one with the n-th. Whatever remains of that key is paired in order, and that remainder is what counts as an edit. A key each side holds once is still a single entry whatever its text, which preserves the current behaviour for natural keys. For repeated keys, an occurrence left untouched is found by its text wherever it now stands, and one removed plus one added on the same side read as one edit. I implement this as a helper run twice, base against this list and base against the file, using hash queues keyed on (key, text) and then on key alone.

For the order, the rule I want is symmetric. If this list moved an entry since the base, meaning the shared entries stand in a different order than in the base, this list's order is written. Otherwise the file's order is written, so a move by either program survives whichever one saves. Entries that only one side holds go after the entry they followed on that side, or at the top if they came first. When both sides insert after the same anchor, the file's entries come first. A save with nothing changed has to reproduce the file exactly, and a test should check that.

The project index cannot use the plain rules. A project lives as long as its folder does: an entry removed elsewhere must be written back while its folder exists, and an added entry is taken only if its folder exists and this list did not delete it. I considered keeping its separate merge, but that duplicates all the pairing and ordering logic. Instead I give `Merge` an optional rules argument with two callbacks: one deciding whether an entry removed from the file is kept, given whether it changed here, and one deciding whether an entry the file added is taken. An empty callback falls back to the merge's own rule, so existing callers don't change. The project manager then derives from the merged INI list, and its header comment has to describe the merge in these terms.

Tests should cover the following. A repeated key where one occurrence is deleted or edited, checking that the other occurrences keep their own values. An addition that lands between repeats. A move made only in the file, which must survive a save from this side. A move made here, which must win. Simultaneous insertions after one anchor, with the file's first. A no-change save that leaves the file unchanged. Finally, each rule callback overriding its default while the empty rules reproduce the standard outcome.